The simulated rig has no way to play a cabinet that ignores mute commands. Every cabinet obeys cabinet, panel and line mutes. We need a fault that makes chosen cabinets drop those mute frames, keep and report their old mute, and send no echo. That lets the control software's mute-all and mute-verification paths be tested against a stubborn cabinet.

Today RigPeer::receiveFrame hands every CmdPanelMute frame straight to the cabinet's cabinetMute.decode. CmdLineMute does the same for every cabinet on the line. A plain cabinet mute probably goes through applyUserSetting's default path, which stores the value and echoes it. A cabinet therefore cannot refuse a mute. The existing faults, such as ignoresGroup and swallowEchoes, cover other frames but not mute frames. I'll add an ignoresMutes flag on Cabinet. It should be readable from the installation JSON and settable from a command-line option with LINE/ID lists, in the same way as the other faults.

In the peer, I guard the panel-mute decode and the per-cabinet line-mute loop so that only faulty cabinets are skipped. Their neighbours on the same line still mute. For CmdCabinetMute in applyUserSetting, I return false early. From the code's own comment, false means no change and no echo. If I only reused swallowEchoes, the mute would still be stored, so that is not enough. The test sends each kind of mute frame and then enumerates. It should check that the faulty cabinets still report sound on while their neighbours do not, and that only the obeying cabinet echoes a cabinet mute.